Several things in the main window fall short. Choosing File > Exit while the help window is open leaves that window on screen, so the program keeps running. The mouse wheel does nothing useful over a wave. It should scroll a zoomed wave sideways, and Ctrl+wheel should zoom around the pointer without changing the selection. A wave window should show a time ruler above the wave. The Window menu should list the open windows, check the active one, and bring the chosen one to the front. The first windows opened at start should not cover each other.

The help window is a top-level window of its own, apart from the main form. Exit probably closes the form and its MDI children but leaves the help window alone, and a visible top-level window keeps the application running. I want exit to shut the help window down as well, so that once the exit path finishes no top-level widget is visible and the current help window is gone. The unsaved-changes prompt still has to run first. A test should open help, mark a wave document changed, answer No to the prompt, trigger FileExit, and then check every top-level widget, naming any survivor by class and title.

For the wheel, the behaviour I want can be stated through the wave mapping. A plain wheel does nothing while the wave is not zoomed. Ctrl+wheel zooms by a fixed factor per notch, so two notches of zoom-in leave 0.64 of the 10000 samples in view. The zoom is anchored so that the sample under the pointer stays under the pointer. A plain wheel down on a zoomed wave moves the view right by a tenth of its width. Zooming out past the whole wave returns to the unzoomed state. The selection stays at 3000–4000 through all of this. That last rule is why I won't reuse the existing zoom commands, which probably work from the selection. Wheel zoom has to set the view range directly and leave the document's selection alone.

The time ruler belongs in its own widget above the client, not painted inside it. Drawing it into the client would shift the mapping's Left and every x-to-sample conversion along with it, which would break the pointer-anchored zoom and the existing mouse code. A separate widget lets the client keep its coordinates, so Mapping().Left stays 0. The test checks that the ruler is visible within the wave window, that it sits entirely above the client, and that Left is 0.

QMdiArea offers no ready-made window list, so the form needs one. I will rebuild its entries from scratch on each refresh rather than append to them, so stale entries can't pile up. Entries are numbered with an accelerator, "&1 " plus the title, and any ampersand in the title is doubled so it doesn't turn into a mnemonic. The active window is checked. Triggering an entry activates that subwindow. After closeAllSubWindows the list is empty.

For placement I want a plain function that takes the free area, the rectangles already taken, the wanted size and a least size. Keeping it free of widgets makes it easy to test. It tries the corner first, then places to the right of existing windows, then below them. If the full size fits nowhere, it takes the largest room it can find from a corner. If even that is smaller than the least size, it returns an invalid rect, and the caller probably falls back to the old placement. The least size in the test is 360 by 200.

The main form, the wave child and the build list all change along with this. The start-layout test resizes the form to 1100 by 760 and opens two sample windows plus the music demo, which brings its own sample, for four subwindows in all. Each must lie inside the viewport, be at least 360 wide, and overlap none of the others. The pure-function test pins down the order of placement and the invalid result.